The Trusted Keys dialog is only tested against an empty user key folder, and that test checks nothing about what the dialog actually paints. When a user already trusts a key and adds another from a file, the dialog should list both: the existing key must not be replaced or dropped. The list painted on screen right after the add should match the dialog's current state, not a stale one. After the add, the status should still report that the package is sealed by a trusted key.

Today the test signs the manifest with an "author" key, points the seal policy at an empty user folder, and expects the last status line to end with "which is not trusted". It then adds the author key through AddKeyClick and expects exactly one entry in Keys. Because the folder starts empty, a faulty add would still pass. It could overwrite an existing key file instead of choosing a free name, or rebuild the list from only the new key. The test also never checks whether the dialog repaints after the tree changes, so what the user sees could lag behind topLevelItemCount.

I want the folder to already hold a key before the add, so I'll create a second key, "other", and write its public key as user/0.pub. The count after adding then has to be 2, which proves the old key survives. Because a trusted-but-different key now exists, the "not trusted" status may carry more text after that phrase. So I'll match it as a substring rather than insist it ends the line. The text after it still needs a look.

For the painting, I'll let the dialog draw once before the add, then process events again afterwards. I'll compare a grab of the real window from the primary screen with the widget's own grab, converting both to RGB32 so alpha or format differences don't cause false mismatches. If the two match, the first paint after the add shows the updated list. Screen grabbing may behave differently under offscreen platforms, which I should watch for. The rest of the test, including the check that the seal follows the author's key id, stays as it is.